When a handler sets its own ETag, the server sends that tag but ignores the client's If-None-Match, so a client holding the body never gets 304. The handler's tag should be honoured the same way as a computed one. This matters because filled text pages are about to carry a cached tag of their own.

Today THttpSession::Validate scans the response's CustomHeaders for an ETag and, if the handler already gave one, returns the body at once. Only when no tag is present does it compute BodyETag, compare it with the request's If-None-Match list to decide on 304, and add it. So a handler that supplies a tag, as the text pages will once they keep a filled page with its precomputed tag, loses conditional responses entirely. The earlier test even sent If-None-Match "mine" to /own and expected 200.

I'll use find_if instead of any_of so I keep an iterator to the given header. If there is none, I add the computed one and point at the last element, since AddHeader probably appends to CustomHeaders; that needs a look. Then one ETagListMatches call against that header's value covers both cases, and the 304 path stays as it is. The comment should say the tag, not the body, is what gets named. The server test should check that /own without If-None-Match gets 200 with "mine", and with If-None-Match "mine" gets 304.